The shell kit's own diagnostic messages cannot be routed by the embedding application today. An application that keeps its own log, or has no usable standard error, loses them or gets them mixed into its output. Applications should be able to say where these lines go. When they say nothing, the lines should go to standard error unchanged.

Today AppCore keeps the listeners, the invoke handler and the optional user folders. App::run fills BackendHooks with the invoke forwarding and resolve_local, then hands the hooks to the backend. There is nothing an application can set for the kit's own diagnostic lines. The hooks structure is gaining a diagnostic callback, documented as taking one line without prefix or line feed, from any thread. App needs to supply it. I'll store a DiagnosticSink in AppCore, set it through a new AppBuilder::diagnostics method that mirrors user_folders, and copy it into hooks.diagnostic in run.

When no sink was given, I fill the hook with a default that writes the line plus a newline to stderr with fprintf. That is why cstdio is needed. I pass the length explicitly with %.*s, because a string_view need not be null-terminated. Doing the fallback once in App, rather than in each backend, keeps every backend free to call the hook without checking it for empty.

Tests should pin three things. A sink set on the builder should receive each line exactly as given, with nothing added. Without a sink, the hook should still be set. A line containing embedded formatting characters should be printed literally.